The code-list controller builds the tree's "実行" submenu, but the stock-code registry fills it. So the controller hands out the raw pieces: the menu, its radio group, the "URLを開く" item and the separator. It also keeps a callback hook that sees every click first, and the main window must clear that hook in its destructor.

The other subsystems that need the tree's selection each get their own lambda. I want each piece owned by one place, with the selection reached through one shared view. Behaviour must not change: double-click still runs the checked item, and "URLを開く" still opens the bookmark for the selection.

Today `CodeListController::BuildMenu` creates `PopupMenuCodeGo` inside `PopupMenuCode`. It gives it a `QActionGroup`, a checked `PopupMenuCodeGoURL` and a named separator, and `GoMenuParts()` exports all four. The registry's `CodeGoMenu` then receives those pieces and appends macro items after the separator. Clicks route through `PopupMenuCodeGoClick`, which first asks `go_item_handler_`, a `std::function` the window installs. Only if that handler declines does the controller treat the URL item itself. A tree double-click looks up `go_group_->checkedAction()` and feeds it into the same path. The window's destructor has to call `SetGoItemHandler({})` so the handler cannot outlive the registry.

The cause of the tangle is that the menu has two owners. The controller knows the layout, and the registry knows the contents and which item is the default. Neither can act alone. I think the registry should build the whole "実行" submenu, because it already decides what goes in it. `CodeGoMenu` will create the menu, group, URL item and separator itself, keeping the same object names. It will own click dispatch through a `Run` that takes keyboard modifiers and respects `TakeDefaultClick`. For the URL item and macro items it will emit signals rather than calling back into anyone. The controller keeps only its own `PopupMenuCode`, which still begins with a separator before the copy items. The window puts the "実行" submenu first in it, and I'll note that on `menu_`.

What remains for the controller is the URL action. That becomes a plain public `OpenBookmarkForSelection`. It does what the URL branch did: it calls `tree_.ClearExpandWish()` so a double-click on a group that opens pages does not also toggle it, and it emits `OpenBookmarkRequested` only when the selection is non-empty. The handler member and the `<functional>` include go away, and so do the `QActionGroup` forward declaration and the constructor's `DefaultActionRequested` connection. The window probably has to reconnect that tree signal to the go menu's default run, and connect the menu's bookmark request to `OpenBookmarkForSelection`. That wiring still needs checking in the window and registry setup.

For the selection, I could keep passing lambdas, one per consumer. The window already threads four of them: the URL selection, the per-stock selection, the caption and the stock test. An interface is cleaner. The controller will publicly implement a `StockSelection` base from `codes/stock_selection.h` and override those four methods with unchanged semantics. `BookmarkListController` and `KeyMacroController` can then take `*codes_` directly. This also drops the separate `SetPerStockSelection` step. Those constructors have to change to accept the interface.

There are edge cases. The ordering matters: the submenu must still sit at the top of `PopupMenuCode`, ahead of the existing separator. Teardown also matters. Once the window no longer installs a `std::function` into the controller, the explicit clearing in the destructor can go. I still need to confirm that signal connections cover the remaining lifetimes as subsystems reset in order. The Ctrl-modifier default-setting behaviour now lives only in the go menu, so it must be reached from both menu triggers and the double-click.

A test should pin down several things. It should check that `PopupMenuCodeGo`, `PopupMenuCodeGoURL` and `PopupMenuCodeGoSeparator` exist, and that the submenu is the first entry of `PopupMenuCode`. It should check that a double-click with the URL item checked emits the bookmark request, and emits nothing when the selection is empty. A double-click on a group must not change its expansion. Finally, the four selection overrides should return the same values the old accessors did.